The device's connection state comes from callbacks on the transport thread. Today they reach the user-interface thread through private slots that still show up in the class's meta-object. Teardown is also spread out: replacing a connection or destroying the device should quietly drop the old connection. Events from it must not be reported, and nothing queued may run on a device that is gone.

Right now the header declares three private slots, linkIdentified, linkError and linkClosed. Each takes a generation number and is queued from the transport thread, and it is ignored when it belongs to an earlier connection. The three detail callbacks are declared after the class and can only reach the device through those slots. Being slots, they are registered with moc and can be invoked by name, which is wider than a transport-thread detail should be. Also, connect and the destructor have no shared way to let go of a connection without emitting signals.

I want to drop the slots and make the three callbacks friends, which means moving their declarations above the class. I also want a private static template, queueToDevice. It takes the link core's user pointer and locks the link's mutex. If the device still holds the link, it queues a typed functor to the device along with the link's generation. A stale generation, or a device destroyed before the functor runs, drops the call. Queuing with invokeMethod keeps it behind records already posted through postRecord, so the order of events holds. A private resetConnection unbinds and releases the protocols and lets go of the connection. Both connect, when it replaces a connection, and the destructor use it. Tests should check these cases. The old connection's close after a reconnect must emit nothing. Destroying the device with callbacks pending must be handled. Records must arrive before the connected notification that follows them.